A long step checks for interrupts and the time-limit prompt only as often as the adaptive stride allows. When units are cheap and then turn costly, or uneven, checks can come late. Checks should come at a steady interval of CPU time, a couple of milliseconds whatever each unit costs, so cancelling stays responsive.

Today Pace::tick decrements a countdown and reads the clock when it runs out. read_clock doubles the stride, up to kMaxStride of 4096, while readings come less than kReadingGap (1 ms) apart, and halves it otherwise. So the gap between checks depends on how much a unit costs. After a run of cheap units the stride sits at the cap, and if units then grow dear, 4096 of them can pass before the next check, and the stride only halves per reading. Callers also work around it: the GUID loop ticks twice per item, and ClipEars checks once every kStepsPerCheck steps. I will have tick compare a beat count that a Heartbeat member advances roughly every 2 ms. A tick becomes one compare, and read_clock just records the beat it saw. seen_ starts at beats() - 1, so the first tick still reads the clock, which works because the count only goes up.

With that, the double tick and the per-16-steps batching in ClipEars can go; ClipEars checks every step. The tests need longer inputs so that a few beats happen within a step. A new test should bound the longest CPU gap between checks in a step stopped after 0.1 s. It should take the least of several runs, because virtual-machine pauses count as thread CPU time and would otherwise make it flaky.